ContinueAfter accepts deflate streams it should leave untouched. It takes a dynamic block that declares more length or distance codes than deflate has, and it takes a complete stream followed by extra bytes. Both should be refused and the stream left as it is, because joining them produces a wrong result.

Today ReadDynamicTables reads the 5-bit HLIT and HDIST fields. It turns them into up to 288 length codes and 32 distance codes, then carries on reading code lengths. Deflate defines only 286 and 30, so counts above those should end parsing with false before any further bits are read. ContinueAfter also has a second gap. It walks to the final block and clears that block's final bit. It never checks that the last block's end position, rounded up to a byte, equals stream.size(). As a result, bytes after a complete stream would end up buried inside the joined output. I will refuse in both cases rather than trim the trailing bytes, because the caller should be told that the input was not a single clean stream.

The test WhatIsNoDeflateStreamIsLeftAsItIs should gain two inputs, and each should give false and keep the bytes unchanged. The first is a short hand-built dynamic block whose header claims 288 length codes and 32 distance codes. The second is a good stream with one zero byte appended. I will build the second by copy and push_back, so the list can no longer be const.